The test suite draws compiler warnings, and the build should be warning-clean. Some tests build the SearchBooks callback hooks positionally, so they depend on the struct's member order. Another test mixes && and || without parentheses. The tests should state their intent plainly and keep passing unchanged.

Two tests call SearchBooks with a hooks argument built as a brace list of a lambda followed by an empty {}. That relies on the total callback being the first member and on the member count. If the struct gains or reorders a member, the lambda could silently bind to the wrong callback, and some compilers warn about missing field initializers. I declare a SearchBooksHooks local and assign only onTotal, leaving the rest default-constructed. This is independent of member order and makes clear which hook the test cares about. Designated initializers would look neater, but they may not fit the project's language standard and still need declaration order, so plain assignment is the safer choice.

The behaviour under test should stay the same. The single-loan case still expects total to be 0 with no data rows and four visible columns. The dropped-table case still expects a DuelarkError containing the message. Unset hooks stay empty, as before, so SearchBooks should see the same input, though it is worth checking that it tolerates empty callbacks. In the toolbar-caption test elsewhere, I parenthesize the && clause so the grouping compilers already apply is written out. That removes the precedence warning without changing which buttons are collected.